The std::string_view-to-QString conversion is copied as a private ToQString helper into several UI translation units, and the message box code spells the same QString::fromUtf8 call out inline. This duplication means any fix to how text reaches Qt has to be made in several places. One shared conversion that the main program and the dialogs all use is wanted, with unchanged behaviour.

In this file an anonymous-namespace ToQString turns a std::string_view into a QString with QString::fromUtf8, passing data() and the size cast to qsizetype. It is used for the help description and for the help strings of the --port and --lang options. At least two dialog sources carry the identical helper, and ShowMessageBox and AskYesNo write the fromUtf8 call out by hand. I am moving the conversion into a new ui/qt_text.h header inside the velkorin namespace. Here I delete the local copy, include the header and call velkorin::ToQString with the qualified name, because main() and this anonymous namespace sit outside velkorin. The two longer option constructors then exceed the line width, so the clang-format layout puts the ToQString argument on a line of its own.

Passing the size explicitly has to stay. The text is a view and may not be null-terminated, and an embedded NUL must not cut the string short. The dialog files lose their copies in the same step. Leaving any of them in place would probably make an unqualified call ambiguous once the header is included. A small test should convert a multi-byte UTF-8 view and a view taken from the middle of a larger buffer, and check the QString matches exactly.